Several Qt test files each carry their own copy of the same trick for answering a modal dialog while the command under test sits in exec(). The trick polls the top-level widgets on a short timer until a visible dialog of the wanted type appears, then runs the test's action on it. The album view test has a version that only handles the frame rate dialog. Another test has a templated one. The end-to-end test writes the loop out inline. These copies can drift apart, and the inline one is hard to read. I want a single shared helper that every test uses the same way, for any dialog type.

Today the album view test defines onFrameRateDialog. It creates a QTimer with a 10 ms interval, walks QApplication::topLevelWidgets on each timeout, and stops at the first visible FrameRateDialog. It then stops the timer, schedules it for deleteLater, and calls the action. The test file that uses RecordDialog and SelectAlbumDialog has the same body as a template, onDialog<D>, using qobject_cast<D*>. The end-to-end test builds the same loop by hand for RecordDialog. The hand-built loop is the most fragile of the three: its timeout handler has no return after the action, so it keeps walking the remaining top-level widgets after accepting the dialog. The cause of all this is that each test grew its own copy of the loop.

The templated version already covers every use, so I'll move it into a shared test header, DialogScript.h under namespace/tests, and include it from all three files. Each test then drops its local copy and its QTimer include. I prefer the template over per-type wrappers like onFrameRateDialog because the type is the only thing that varies. With the template, the call site says which dialog it expects. The helper should take its action as a std::function and copy it into the timer lambda, as the existing template does. Callers capture locals by reference, for example the shown vector and stayedOpen, so the action must run while exec() still blocks and those locals are alive.

There are a few edge cases. The timer must stop before the action runs, because accept() or reject() ends exec(). Stopping first also keeps a later tick from acting twice. Tests that call it in a loop, like the rate check over two files, each arm a fresh timer. Behaviour should not change, so the existing frame rate, record dialog and end-to-end tests are the check. They should still see the same rates and units, the dialog staying open on "4x", and the record fields being filled in.